Today PROGDIR: is always the folder of the running executable. That breaks a program installed system-wide in a bin folder: its ROMs, images and settings would have to live beside it, next to every other command, and the user cannot write there. An installed program should instead get a per-user data folder that follows the XDG base directory rules. That folder should start out with the system-wide data shipped with the program, and a file the user lacks should still be read from the system copy. The drawer tool should find the same folder the launcher uses, and there should be a way to set the program name that the folder is called after.

At present, resolving PROGDIR: gives the folder of /proc/self/exe, so a launcher in /usr/bin would look for roms/ and images/ in /usr/bin. The drawer tool copies this by reading the symlink itself and then assigning PROGDIR to that folder. I will keep that behaviour for a drawer, meaning any folder not named bin. For a bin folder, PROGDIR: becomes $XDG_DATA_HOME/<program>, or ~/.local/share/<program> when that is not set. On first use it is created with the folders that each $XDG_DATA_DIRS entry, or the default /usr/local/share:/usr/share, holds under <program>/. A file opened for reading that the user folder lacks falls back to the first system folder that has it. Matching and writing stay in the user folder, so a write never lands in a system location.

The program name defaults to the executable's file name. The drawer tool is a different executable, so I am adding SetProgramName. It rejects an empty name or one containing '/', because that would escape the data folder. The tool then calls HostPath("PROGDIR:") instead of reading the symlink itself. It assigns PROGDIR only when a drawer is given on the command line, since the resolver already handles the default.

The header comment has to describe all of this. Tests should copy a probe program into a drawer folder and into a bin folder and run it with XDG_DATA_HOME and XDG_DATA_DIRS set. The XDG_DATA_DIRS value should include a relative entry, which should be ignored, and an empty entry. The tests should then check which folders are created and which system copy a read picks.